Deleting or recycling an item whose name Windows reads as a different entry's, such as a name the system trims or rewrites, can remove the wrong item. It can also report the item as removed while it is still there. Deleting a folder that could only be listed in part can empty it partway even though its full contents were never known. Such items should be refused with a normal delete-error message, naming the item and giving an invalid-name or listing error, and left in place. A folder that cannot be listed completely should be left untouched.

Today every path in the delete form goes straight to Win32 calls. RecycleItems hands FItems to the shell, except folder links, which RemoveLinkItself removes. DeleteOneFile and RemoveLink act on the path as given, and DeleteFolderRecursive calls ListFolderEntries and then works through whatever comes back. After each step the code decides whether an item is gone with `!Exists(path)`, which is just GetFileAttributesW returning INVALID_FILE_ATTRIBUTES.

The trouble is names that the Win32 layer does not take literally. For such an entry, every call, including GetFileAttributesW, DeleteFile and the shell's recycle, reaches a different entry, the one its name reads as. So a delete can hit a sibling, and the existence check asks about that sibling too. If the sibling is absent, the real item is reported as removed and ItemRemoved drops it from the panel and descriptions while it stays on disk. I want these items refused before any call touches them. EntryNameRefused answers exactly that question for a path, so I check it first in each place.

A separate problem sits in DeleteFolderRecursive. It ignores any listing failure, so a folder listed only in part is emptied of what was seen and then fails at the final remove. That is a partial delete the user never chose. I want ListFolderEntries to report its error through an out-parameter. Its declaration and implementation still need a look to make sure it sets a nonzero code on any incomplete listing and leaves it zero on success. If the name is refused or the listing fails, the folder is kept, and the user answers through AskDeleteError with message 4152 and the system text for the error. I start listError at ERROR_INVALID_NAME so that the refused-name branch, which skips the listing, reports that error. RemoveLink uses the same trick: its error starts as ERROR_INVALID_NAME and is only overwritten when RemoveLinkItself actually runs.

For wording I reuse the existing failed-delete texts, 4152 for folders and 10410 for files, and add the system text for ERROR_INVALID_NAME. That way a refusal looks like any other delete failure, with no new message resource. I put this in one helper that picks the text from the folder flag, and a second helper, Gone, that reads "removed" only for names that are not refused and no longer exist. Both the recycle pass and the direct delete loop switch to Gone. In RecycleItems a refused item gets an error box and sets linkFailed, so FModalResult comes out as 2, just as for a link that could not be removed. The item then stays out of the list given to the shell.

On edge cases: a refused file in DeleteOneFile is still counted in FFilesDone before it is refused, so progress stays consistent. The protected-attribute prompt is skipped for it, since asking whether to delete something we will not touch makes no sense. A refused folder found inside a recursive delete goes back through DeleteFolderRecursive or RemoveLink and ends as frKept or frStop, so its parent is kept rather than wrongly emptied. Where the refusal check happens first matters: it must come before IsFolderLink and before any attribute read, because those would also describe the other entry.

Tests should cover several cases. A file or folder with a refused name, sitting next to the entry it reads as, must survive delete and recycle, and so must that sibling. The refused item must stay in the panel, and the error must show the item path and the invalid-name text. A folder whose listing fails partway must keep all its contents. The recycle result must also be 2 whenever any item was refused.